When two HiSLIP clients are connected to the same device, their queries can interleave. One session's write can land before another session has read its reply, and a reply can then go to the wrong client, because the device has a single output queue. Each query and its reply need to happen as one exchange that other sessions cannot break into. A reply that only comes later, such as a FETCh? waiting on a trigger, must not block the other sessions meanwhile. Separately, in synchronized mode a reply should carry the message ID of the client's latest Data, DataEnd or Trigger, not the query's own ID.

Right now each session opens its own VISA session on the device. In on_data the bytes go out through past_locks and viWrite, and deliver_reply then reads the reply while reply_owed reports one pending, either from the response register or from the MAV bit of the status byte. Nothing stops a second HiSLIP session on the same resource from writing its own query in between. Both sessions' reply_owed can then see data ready, and whichever reads first takes the bytes. The device has one output queue, so the query and its read need to be one critical section shared by every session of that device.

I want one timed_mutex per resource, shared by sessions. A static map of resource name to weak_ptr, guarded by its own mutex, lets the first session create it and lets it go when the last session closes. Each Session holds the shared_ptr and a deferred unique_lock, called its turn. take_turn loops on try_lock_for in slices of kDeviceSliceMs so that a dead or clearing session stops waiting. A plain lock() would leave a device clear stuck behind another session's long exchange. give_turn is idempotent.

The turn is taken before viWrite and held through deliver_reply. If the message is not complete (no END), the turn is given up right away so that a client streaming slowly does not starve the others. deliver_reply gives the turn up on every exit through a small RAII guard. It also gives it up when viRead times out, so a reply still to come is waited for without holding the turn, the same way a bus shared by several controllers behaves. A late reply detected by the poll in sync_loop is read without the turn. I leave that path alone for now.

VISA locks are the tricky part. past_locks probably retries while another session holds a VISA lock. If I kept it inside the turn, one session could hold the turn while it waits for a VISA lock held by a session that is itself waiting for the turn, and both would deadlock. So for viWrite and viIn16 I call VISA directly. On VI_ERROR_RSRC_LOCKED I give up the turn, sleep briefly and try again. For that, reply_owed has to return three states instead of a bool: 1 owed, 0 not, -1 locked out. The sync_loop caller then checks for > 0. The status-byte path keeps returning 0 on failure. Trigger still goes through past_locks, since it reads nothing back. Whether past_locks can be dropped for writes in other callers still needs a look.

For the message ID, HiSLIP synchronized mode expects a reply to echo the most recent message ID the client sent, and a Trigger may have come after the query. I record last_id on every Data, DataEnd and Trigger in on_data, before the trigger branch returns. deliver_reply tags the reply with last_id in synchronized mode and with the query's own ID in overlapped mode.

Tests should cover these cases. Two sessions on one resource each send a query in a tight loop, and each must always get its own reply. A FETCh? that blocks on its trigger must not stop the other session's *IDN? from going through. A VISA lock held by one session must not deadlock a query from the other. A device clear must end a wait for the turn. In synchronized mode, a query followed by a Trigger must come back tagged with the Trigger's ID.